The main window class `Tmain` sits in the `app` namespace, while the pieces that wire windows together (the query and table-print window registrations, the statistics panel) sit in `ui`. Both are really the program's shell, and having it split across two names makes it hard to find and to refer to. Callers and tests should reach the main window and its companions under one shell namespace.

Today the tests in this file build the main window as `app::Tmain` with the program frame and `false` for login, then drive its navigation bar. The registration code that looks up the main window among the top-level widgets does the same from inside `rsgz::ui`, where it uses `app::Tmain`. The split is only in naming: the window and its registrations belong together. I'm moving the registrations and panels from `rsgz::ui` into `rsgz::shell`, and `Tmain` into `shell` with them. A `using` alias in `app` would let old spellings keep compiling, but it would keep two names alive for one thing, so I'd rather rename every use.

In this file that means the three query-page tests build `shell::Tmain`. Nothing else in them changes. The constructor arguments, the `resize`/`show` calls and the button captions stay the same. The other test files need the same edit, and `ui::registerProgramWindows` and `ui::StatisticsPanel` become `shell::` too. `app::TDM`, `app::DM` and `app::WindowId` stay where they are. The existing tests pin the behaviour, so once everything compiles under the new names they should pass unchanged.